Any Content-Disposition header makes the direct reading give up and leave the mail to the full MIME parser. That includes "inline", which marks text shown in the body and is common. Mails and parts marked inline, with or without parameters such as a file name, should be read directly. Attachments, and fields that carry more than one disposition, should still go to the parser.

Right now shapeof returns false on the first content-disposition field it meets. So a plain text mail with "Content-Disposition: inline" is refused even though its body is ordinary text. The fix is to accept only the inline disposition. I want a small check that trims blanks, compares the first six characters to "inline" without regard to case, and then requires either nothing after the trimmed token or a ';' starting the parameters. That rejects "attachment" and "inlineX", and it allows "INLINE ; filename=notes.txt". I am not parsing the parameters at all: an inline part with a file name is still text to the walk. A second disposition field returns false, the same way a repeated content-transfer-encoding does, so "inline" followed by "attachment" cannot slip through. The existing check for encoded words ("=?") already runs before this branch.

The header comment of the direct reading needs to mention that inline is allowed. Tests should cover four cases. A top-level inline in iso-8859-15 is read directly. A part marked "INLINE ; filename=..." inside a multipart/mixed is read directly. A bare "attachment" is refused. Two disposition fields are refused.